There is no easy way to see what the case window actually looks like. All the case tree tests check state, such as item counts and saved settings, but nobody can look at the rendered tree, the list style, or the category editor without running the app by hand and building a data set. I want the test suite to be able to write screenshots of these views, filled with realistic varied cases, into a folder I choose. Normal test runs must not produce them or fail because of them. That way layout regressions can be reviewed by eye, for example under xvfb.

The case tree test class currently covers loading, display styles, orders and refreshing through the CaseWindowFixture. It checks results such as the init.ini contents after closing, with keys like showStyle=1 and sort=0, but it never renders anything for a person to look at. I want an extra test slot that produces PNGs of the main window in its two tree styles and of the category editor dialog.

It has to be opt-in. CI and ordinary local runs may be headless or offscreen, where grabbing widgets is meaningless, and we don't want stray files. So I'll gate it on an environment variable, QUORIN_SCREENSHOT_DIR. If it is empty the test QSKIPs, so it shows up as skipped rather than passing silently. If it is set I mkpath the folder. This seems better than a separate executable: the fixture already knows how to seed a folder, store cases and show the window, and a test slot reuses all of that.

For the content I'll write init.ini myself, with a fixed window geometry, treewid, showStyle=0 and sort=1, so the pictures are stable from run to run. For the data I'll make 24 cases from SampleCase, cycling through Chinese names, including a compound surname and a Latin name, plus five categories. Birth years, months, days and hours vary, the trailing flag depends on i % 3, and every fourth case is lunar. This exercises grouping and text widths. After showing the window I type a name into EdtName, expand the tree, select case 24 and open it, so the detail pane has content. I wait briefly so the layout settles, then save a grab as cases_by_category.png. Then I trigger the N12 menu action, which presumably switches to the list style. I reselect the case, wait and save cases_as_list.png. I'll check that N12 really is the list-style action before relying on it.

The category editor is modal, so I need WhenDialogShows from the fixture support. Its callback selects row 1 in LstClass, waits, saves category_editor.png and closes the dialog so EditClassClick returns. This needs includes for the TFrmEditClass header, QDir and QListWidget. Row 1 assumes at least two categories exist, which the five stored categories should ensure.

What the test should pin down is small: the tree has top-level items, case 24 can be selected in both styles, and each main-window grab saves without error. I wrap those saves in QVERIFY so that a bad folder or an invalid grab fails loudly. The dialog save sits inside a lambda, so it can't use QVERIFY there. A failure there would only mean a missing file, which is acceptable for a review aid.